The supplement overview's percentage fields (#1311..#1320) cannot be set through the declaration the way the supplement amounts can. Editing them must update the in-memory declaration and notify listeners so the pages refresh. These values are kept while the program runs and are never saved.

Today Aangifte has ZetSupplementBedrag. It takes an int32 amount, gets a reference through AangifteSchrijver, returns early when the value is unchanged, otherwise writes it and reports a Wijziging of kind Supplement with the item number. The percentages in the supplement overview are reals, not whole amounts, so they need their own setter. I add ZetSupplementReeel(int nummer, long double waarde). It follows the same pattern through the writer's SupplementReeel slot and reports the same change kind, so existing observers of Supplement changes react without modification. The header comment notes these are runtime-only, so the save path should probably not touch them. That still needs a look.

The early-return compares long doubles with ==. That is fine for suppressing a redundant notification when the identical value is set again. It does not need a tolerance. Tests should confirm that setting a new value fires exactly one Supplement notification with the right number, that repeating the same value fires none, and that a saved file never contains the percentage.